When the USB search identifies a device, it can treat the wrong message as the device's answer. If the clear's link check timed out, a vendor-specific echo can still be queued on the bulk-in pipe. The search reads that echo as the reply to "*IDN?" and lists the device with a garbage model. It also skips the framing rules that a normal link read enforces. The search should take the identification only from a genuine device-dependent reply, read the way an opened link reads, so that a stale echo never produces a bogus or misleading entry.

Right now the probe sends "*IDN?\n" and requests input. Then its own helper, read_reply, pulls raw bulk-in data into a VX_USB_MAX_MESSAGE area. It asks for at most kReplyWanted bytes (header plus 128) and trims that to the header's transfer size. After that it copies the payload out from behind the header. The helper never looks at the first header byte, which is the MsgID. Whatever arrives first is taken as the identification. After a timed-out link check in the clear, that can be a REQUEST_VENDOR_SPECIFIC_IN echo still in the queue. The probe then parses the echo's bytes for a model.

The link code already has a read path, vx_usbdev_readIn, that decodes a DEV_DEP_MSG_IN and returns the payload into a caller buffer. I want the search to read exactly as a link's read does. That is better than bolting a MsgID check onto read_reply, because two framing parsers would drift apart. So I drop read_reply, kReplyWanted and the big scratch area. I read straight into the 128-byte reply buffer with kReplyText as the limit, and take the payload length back as an int32_t. I still need to confirm that readIn rejects a non-DEV_DEP_MSG_IN reply instead of skipping past it. The new test depends on that: the device must not be listed at all.

On edge cases, the existing rule that a reply filling the whole text area leaves it empty has to survive. I keep the `>= kReplyText` check, and I also guard against a negative payload before the value is used as an index, since it now comes back signed. The reply buffer is written through readIn, so the terminator at reply[payload] stays in bounds only because of that clamp.

For tests, I add a unit test with a fake driver. The clear's ioctl succeeds at once, and after the DEV_DEP_MSG_OUT write the bulk-in pipe yields a vendor-specific echo first and only then a real DEV_DEP_MSG_IN. The scan must come back empty. The fuzz harness's model also needs updating so that "answered" requires the first header byte to be DEV_DEP_MSG_IN. Its 140-byte and TransferSize trimming model should still match what readIn does, and I need to check that.